The SIP stack slows down as subscriptions grow. Finding a subscription by dialog id, routing an in-dialog SUBSCRIBE, and matching a NOTIFY to our own SUBSCRIBE all walk every subscription record. A full event queue also has to search for its oldest request before it can drop it. Answers to a request go wherever the sender's top Via says, even a received= value the sender wrote itself, and events do not say where their datagram came from. Lookups and dropping should take constant time, answers should go back to the real source, and events should carry that source.

Today each subscription lookup is a linear walk. findInSubscription and findOutSubscription loop over inSubscriptions_ and outSubscriptions_ comparing dialog.did, and onInDialogRequest loops over every incoming subscription calling requestMatchesDialog for each SUBSCRIBE. Calls already avoid this: callByDid_ and callByDialog_ map to a cid, keyed with dialogKeyOf, and eraseIfOwned removes an entry only when it still points at that cid. Those two helpers sit in an anonymous namespace in the call code. I'll move them into the header, renaming the parameter from cid to id, so the subscription code uses the same key format and the same removal rule.

For incoming subscriptions I'm adding inSubscriptionByDid_ and inSubscriptionByDialog_, keyed by Call-ID, our tag and their tag. A request from the peer then resolves through the key built from callId, To tag and From tag. Records enter through one add function once their dialog is complete and leave through eraseInSubscription. The refused-subscription path and removeInSubscription must both use it, or stale entries stay behind. findInSubscription keeps its gone check. Our own subscriptions are trickier because their did stays 0 until the first 2xx or NOTIFY, and a NOTIFY can come before the 2xx. So I'll store a callKey on OutSubscription, built from Call-ID and our From tag with an empty remote tag, and index it in outSubscriptionByCall_ when the SUBSCRIBE goes out. A separate step gives the dialog its did and enters it in outSubscriptionByDid_ once the dialog is complete. The old loops refused did <= 0, so I must enter only numbered dialogs in the did maps; otherwise a lookup for 0 could hit something. eraseIfOwned matters here because a key may later belong to another record. Stack::quit has to clear all four new maps along with the records.

The event queue is one deque, so dropping the oldest request when it is full means scanning past other events. I'll split it into a request deque and a deque for everything else. Each entry carries an order number taken from a running posted_ count, and waitEvent hands out whichever front is older. That keeps posting order intact while making the oldest request the request deque's front. The fill level becomes the sum of the two sizes. I considered one deque plus a second index of request positions, but positions shift on every pop, and two deques with sequence numbers are simpler.

On the receive path, readDatagram should write where a request really came from into its top Via, following RFC 3261 18.2.1 and RFC 3581. It should drop any received= the sender wrote. It should set received= to the source ip when that differs from the Via host. It should overwrite the rport value with the source port when rport is present. Otherwise answers follow an address the sender chose. onMessage also gains the source ip and port and keeps them in arrivalIp_ and arrivalPort_ while it runs, so the events it raises can carry them. Outside onMessage those members stay empty, and receiveAll has to pass the peer address in.

Tests should pin down several things: lookups by did for both kinds of subscription; in-dialog SUBSCRIBE routing to the right record among several; a NOTIFY arriving before the 2xx still finding our subscription; and removal, including refusal, leaving nothing findable. On the Via side, a request with a forged received= and an empty rport should come out with the true ip and port, and one whose Via host already equals the source ip should get no received=. For the queue, a mix of request and other events must come out in posting order, a full queue must drop its oldest request, and events raised from a datagram must carry its source address.